Several read paths in the store repeat the same boilerplate: read the bytes, return the failure if there is one, otherwise transform the content. This appears in the category list readers and in the shopping list readers. The noise hides what each function actually does and invites copy-paste mistakes. Each of these reads should state only its transformation. Behaviour, including failure propagation and CR LF trimming, must stay exactly the same.

Today listCategoriesByLine, listCategoriesByField, openShoppingList and readShoppingList all follow one pattern. They call readFileBytes or shoppingListBytes, test the Outcome, return bytes.failure() on error, and otherwise pass bytes.value() through splitLines, parseFieldList or decodeCp1252. openShoppingList also chops a trailing "\r\n" in place before decoding. Outcome already carries a value or a failure, so I will use its map, which runs a function only on success and passes the failure through unchanged. Each reader then becomes one expression. Where the transform is a plain free function, I pass it by name. I need to check that none of splitLines, parseFieldList or decodeCp1252 is overloaded or takes arguments in a way that breaks passing it by name. I also need to check that map deduces the result types QStringList and QString, so the return types still match.

For openShoppingList, the lambda takes the QByteArray by value so it can chop without a mutable reference into the Outcome. Only a trailing CR LF is trimmed, as before. A lone "\n" or an empty file passes through untouched. I will add a short comment saying why the line end goes: the save added it.

Tests should confirm that a missing category file or shopping list still reports the same failure. They should also confirm that a saved list opens without its final CR LF, while readShoppingList keeps the raw ending.